A drill moved to a different hole after the fixture record has been reopened starts with the wrong force. It loads its first part with the last part's force, often zero, not with its real force. Moving a reopened drill should give the same per-part forces as moving the live drill.

copyHolePartStack copies the hole's part stack onto the fixture. For a drill, it clears partForces, appends forceN for the first part and zeros for the rest. For a live drill that is fine, because forceN equals the force on its first part. The text record keeps partForces but not forceN, and a reopened drill takes forceN from its last part. A drill placed through two parts with 40 N on the first comes back with forceN set to the last part's 0. When it is moved, its first part starts at 0 instead of 40.

The first part's force is what the record keeps, so I read the drill's force from partForces.first(). I fall back to forceN only when partForces is empty, as for a drill just made from another kind. I could repair forceN when reading the record instead, but copying here should not depend on how the term was built. The existing CopyHolePartStack test then expects the first-part value instead of forceN. I add a fresh-drill case to cover the fallback, and a record round-trip test where the live and reopened drills are moved to the same hole and must end with equal partForces.